The end-to-end harness has no way to check that the program hands the window manager its icon, or which cursor shape it shows over its window. Both are visible to users and could regress without anyone noticing. Tests should be able to read the icons set on the window and the cursor actually displayed, and compare them with the expected images.

This umbrella header pulls in the harness pieces and documents them in its leading comment. WindowProperties lists Geometry, FrameGeometry, Name, NetWmState, MotifHints, HasInputFocus, IsActive and RequestClose, and none of these reads _NET_WM_ICON. There is also nothing that reports the pointer's cursor. To test the icon I am adding NetWmIcons, which parses the property into ARGB images. It shares a pixel type with a new Cursors piece, which reads the displayed cursor through XFixes and can build a cursor-font shape as the reference. So the header needs to include ArgbImage.h and Cursors.h, and the overview comment should mention both so a reader knows they exist.

LongProperty currently reads at most 1024 items. That is too few for a 32 x 32 icon plus its width and height, so I am raising the limit to 1 << 16. The parser has to stop cleanly when the property data is truncated. Tests should compare every pixel of the window's icon against the .ico file, transparent corners included. They should also check that the cursor over either half of the window is the cross-hair, and that it is a different cursor off the window.